The baseline JPEG decoder is slower than it needs to be and heavier than it should be. Every AC coefficient goes through the general Huffman path and then a separate magnitude read. The whole 64-coefficient block is cleared before each decode. Green conversion uses a 65536-entry table in every decoder object. Each decode also frees and reallocates the output buffer, even when the next image has the same size.

I want faster decoding and a smaller decoder object. Output must stay deterministic on every machine. After a failed decode, the pixel and bitmap accessors must not hand out stale data.

Today, DecodeBlock clears all 64 floats of coef and reports only whether any AC value was set. Each AC symbol goes through bits.Decode and then bits.Receive. InverseDct takes coefficients in natural row-major order. Its first pass produces columns, and its last loop reads out[x * 8 + y], a strided transpose, on the way to dst. Colour conversion indexes green[cb * 256 + cr], 65536 int16 values per Jpeg. The row loop picks the red and blue byte positions at run time and divides x by hs for every pixel. Jpeg_Decode calls FreeOutput first, and ReadSof always allocates a fresh buffer.

For the entropy side, I'll add a fastAc table next to look in HuffTable and fill it in BuildHuffman. An entry is made when the code has length at most 9, size is nonzero, and the magnitude bits also fit in the same 9 peeked bits. Each entry packs the signed value shifted by 8, the run in bits 4 to 7, and the total bits taken in the low 4 bits. A decoded value is never zero when size is at least 1, so zero can safely mean "use the slow path". That also keeps EOB and ZRL, which have size 0, on the existing route. The fast path must still reject k > 63, just as the slow path does. I should check whether a DHT that redefines a table mid-stream leaves stale fastAc entries. The huff array is zeroed per decode, but BuildHuffman never clears fastAc before it fills the table.

Rather than clearing coef up front, I'll have DecodeBlock return the zigzag index of the last coefficient it set. The caller then zeros only indexes 0 through last after the inverse DCT, so coef has to start zeroed once at the top of the scan. The acZero flag becomes last == 0. I'll also store blocks transposed by rewriting kZigzag to map to u * 8 + v. The first Idct8 then runs along u, an explicit transpose feeds the second pass, and the second pass lands in out[y * 8 + x]. That way the final write to dst is sequential. The separable transform is unchanged, so the samples should not move.

For colour, I'll replace the big green table with greenCb and greenCr in 16-bit fixed point. The rounding half (32768) is folded into greenCb, and the sum is shifted right by 16. This could differ in rare cases from the old per-pair rounding. The header comment needs to say green is summed in fixed point. It stays integer and table driven, so it is still reproducible across builds. A ConvertRow template fixes the R/B byte order and the chroma shift at compile time. It covers hs of 1 or 2, which matches the two cases the caller dispatches on.

For buffer reuse, ReadSof keeps j->output when outputSize matches width * height * 3, and frees and reallocates otherwise. Jpeg_Decode stops freeing up front. Instead it clears valid and zeroes width and height, and sets valid only on success. It still frees on a null or empty buffer and on failure. Jpeg_Pixels and Jpeg_ToBitmap then go by valid rather than by whether output is non-null.

Tests should check the output bytes against the existing reference images. The fixed-point green change may shift a few values, so the reference outputs may need regenerating. They should cover 4:2:0 and 4:4:4 input in both bottom-up and top-down order. They should include streams with AC codes longer than 9 bits, or magnitudes too big for the fast path, and a run past 63 that must fail. They should decode two images of the same size back to back, then one of a different size. After a failed decode, Jpeg_Pixels must return null and Jpeg_ToBitmap must return 0.